When a port opens, the comm trace records "open" and nothing about the device behind it. When a keyboard misbehaves on a pseudo-terminal, nobody can tell from the trace that the device has no modem lines, or what else it lacks. That gap may be the cause. The trace should say what the opened device lacks.

TracingCommControl::SetPortOpen forwards the call to the inner control. If the device refuses, it traces the refusal with the device's reason and rethrows. Otherwise it writes a single "open" or "close" line. The comm control interface is gaining a way to report what the open port's device can do, and TracingCommControl already passes it through to inner_. So after a successful open I can ask inner_ for its capabilities and trace what they lack. If nothing is missing, the line says "lacks nothing", so the trace never shows an empty line. I only do this on open. A closed port reports no capabilities, so tracing it on close would falsely list everything as lacking.

I ask only after the open succeeds, which means a refused open never reaches this check. The text comes from DeviceCapabilities::Lacking, so its wording and order stay the same as everywhere else. A control that cannot tell gets the default empty capabilities, and its trace would claim it lacks everything. That is probably acceptable, but worth a look. A test should open a tracing control over a backend without modem lines and check for the "device" line. It should also open one with every capability and check for "lacks nothing".